Writing the data part of a recording is slow for long captures with many channels, in both the text and the binary form. Time and memory go into building each row rather than into the values themselves, so exporting large recordings takes much longer than it should. Make data file generation noticeably faster for both forms. The bytes written must stay exactly the same as today: same numbering, time stamps, value formatting, digital packing, missing-value handling and line endings. Existing readers and stored reference files must keep matching.

`Dat` writes one row per sample: the sample number, the time stamp `k * rec.interval` cast to 32 bits, each analog value, then the digital states. In binary mode it calls `AppendLe`, which does a `push_back` per octet into a vector that grows as it goes. Analog values are clamped to at least -32767, and the digital states are packed sixteen to a little-endian word. In text mode it builds a `std::string` per row by chaining `std::to_string` results with `+`, appends `kLineEnd`, and then copies the row into the output through `Append`. So every sample costs several temporary strings and a fresh copy. The output vector is never reserved, so it reallocates again and again as it grows.

For binary the row size is fixed: 8 octets for number and time stamp, 2 per analog channel, and 2 per group of up to sixteen digital channels. I can size the whole buffer once at `(8 + 2*analog + 2*words) * samples`, where `words` is `(digital.size() + 15) / 16`. Then I write through a raw pointer with a small local `put` lambda. That word count matches the old loop condition `group * 16 < digital.size()`, so zero digital channels still gives zero words and 17 gives two.

For text I use `std::to_chars` into a stack buffer of 24 chars. That is enough for a 64-bit sample number. I append the digits and the commas straight into `dat`, and reserve an estimated size up front. I keep a single function rather than a separate writer type; the two branches just split early and return.

The things that must not move are the output bytes. The text line end becomes an explicit '\r' '\n'. I need to confirm that `kLineEnd` is that same pair, since it is probably CRLF. If nothing else uses it, it may become unused. `Append` and `AppendLe` go away, so I have to check that no other function in this file calls them. The file also needs `<charconv>` included. `to_chars` on `c->values[k]` prints integers the same way `to_string` does, and negative values keep their sign. The timestamp keeps its 32-bit truncation in both modes. The -32767 clamp stays in binary only, as before, and I add a comment on why it exists. A recording with zero samples yields an empty vector in both modes.

Tests should pin down byte-for-byte output against known expectations. In text mode that means negative analog values, large sample counts, and CRLF endings. In binary mode it means a value of -32768 written as -32767, and channel counts of 0, 16 and 17 digital channels to cover word packing and partial words. It should also check that the binary buffer length equals the computed row size times samples, so that no stray octets are left zeroed at the end.